The headless run test for scripts/run.sh covers Ctrl+C and a polite SIGTERM to the script alone, but not a SIGTERM sent to the script's whole process group, which is what timeout does. That case should also close the show cleanly, pass on status 0 with no display line, and leave no virtual display running.

The test is parameterized over kEndings, where each Ending gives a name, a signal, and wholeGroup, which says whether the signal goes to every process of the foreground group or to the script alone. Today there are two entries: CtrlC (SIGINT to the whole group) and PoliteKill (SIGTERM to the script only, as a service manager sends it). The missing combination is SIGTERM to the whole group, which is how timeout ends a job. In that case the virtual display and the program also get the TERM directly, not only through the script, so cleanup could race or exit with a different status.

I'll add a third entry, PoliteKillOfTheJob, with SIGTERM and wholeGroup true, and reword the header comment to say "the script or its job". The existing test body probably already sends to the group when wholeGroup is set, so nothing else in it should need to change. The new case has to show the same results as the others: exit status 0, no display line, and nothing of the display left running. If it fails, scripts/run.sh probably needs a look at how it handles TERM while its children are dying at the same moment.